The plug-in window's preset area is an empty placeholder, so the user has no way to save or load presets from the editor. When a preset cannot be used, for example because its name points outside the preset folder, the user is never told why. The editor should host a real preset panel. Preset failures should appear in the editor's info window while the editor is open. Once the editor is closed, a failed preset action must not open any window. Loading a preset must keep the device address, the knob lamps and the knob enablement working against the new state.

Right now `rebuildPresetPanel` swaps in a bare `juce::Component`, and `getPresetPanel` hands that plain component back. The processor already owns a preset manager reachable through `getPresetManager()`, but the editor never connects to it. The existing test, `KeepsAddressAndLampsAcrossAReplacedTree`, imitates a preset load by copying the tree, adding an override flag and calling `apvts.replaceState` directly. It proves the editor follows a replaced tree, but it never touches the real save/load path the user will use.

The editor will build a `Gui::PresetPanel` around the processor's preset manager, and the member and getter will use that type. For error reporting, the preset manager exposes an `onError` callback that takes a title and text. The editor sets it in its constructor to forward to `showInfo`. The manager belongs to the processor and outlives the editor, so the lambda holds a `SafePointer` to the editor rather than a raw `this`, and the destructor sets `onError` back to `nullptr`. I want both guards. Clearing the callback stops a stale editor from being called after it closes. The `SafePointer` only turns null when the `juce::Component` base is destroyed, which happens after the destructor body has run.

I'm rewriting the tree-replacement test to go through the preset manager. It saves "Hall", loads it, and asserts that the knob tree after the load is a different `ValueTree` from the one before, so the test really covers a replacement. It then sets the override flag on the new tree and expects the lamp to light. It also checks that the IP label still reads "10.0.0.5" and that the knob stays enabled after the load, since the new panel and a real load could disturb that state. The later part, which retypes the address and expects no "Invalid IP" window, stays as it is.

A new test pins down the error path. Loading "../outside" has to fail. While the editor exists, that failure must open an info window with non-empty text. After `editor.reset()`, the same failed load followed by a short message pump must leave zero top-level windows, which shows the callback was cleared. I still need to check that the preset manager actually rejects names that escape the folder, and that it calls `onError` on that path rather than failing silently.